The simulated NDI network has no way to make a source stop sending audio while its video keeps flowing. A real sender can do exactly that. Without it, NDI ingest tests cannot check how a relay behaves when audio drops out mid-stream. The simulated source should be able to stop and restart its audio on demand.

Today a SimSource that has an audio format delivers audio frames on its own pacing in SimReceiver's capture. The only ways to stop that are pausing or removing the whole source, or failing its captures, and all of these stop video too. I want a per-source flag, audio_muted, that the capture path checks alongside source->audio. A muted source then simply yields no synthetic audio, and video continues untouched. Clearing the audio format is the other option the code suggests, but it would lose the format needed when audio returns. A flag keeps that state.

The setter takes net_->m, like pause, resume and remove, and calls notify_all so waiting captures re-evaluate. The header also gets a declaration and comment. On unmute, next_audio_ is max'd with now, so audio probably resumes without a burst. Tests should pin down that a muted source keeps delivering video with no audio, and that audio comes back after unmuting.